The main window's controls and fields still carry opaque, abbreviated names such as Msg, MsgMd0, Tela, Legda, Sombra, Abok1, Imp, BufShp and modelo. The window class is TForm1 and the interpreter is TForm3, in files form1.h and form3.h. Anyone reading the interpreter or its tests has to keep a private glossary to know which widget is the message line, which is the scene and which is the text page. The wanted outcome is that every member and type name says what it is. Behaviour, script commands and on-screen text must stay exactly the same.

The flow-command tests reach into the window to check results. They use form->Msg for the one-line message area, form->MsgMd0 for the text page of display mode "0", form->Tela for the scene control whose Picture() is compared against scene_backing, and form->modelo for the current display mode string. The checks themselves are sound. ClearAllFillsThePages expects 0x800000 on both the backing and the scene picture and expects an empty message line. The paragraph tests expect "Bom dia" to reach the message line, and "#12" to land verbatim on the text page in mode "0". The only trouble is that the names tell a reader nothing.

I'm renaming at the source: the class becomes MainWindow in app/main_window.h, and the interpreter becomes Interpreter in script/interpreter.h. Msg becomes message_line, MsgMd0 becomes text_page, Tela becomes scene, and modelo becomes display_mode. I considered keeping the old members as aliases, but two names for one control would keep the confusion alive. A plain rename is mechanical, and the compiler finds every use I miss. The Portuguese script keywords and trace messages like "Executando script:" are user-facing, so they keep their current wording.

Every test file has to follow. The scene tests use caption and caption_shadow for Legda and Sombra, and display_area, command_panel_area, command_line and exit_caption in place of Abok1, Abok2, Input and lbFim. The geometry helper's control list covers window_area, scene_panel, command_panel, exit_button, backdrop and opening_picture, and the photo test uses staging. The runner tests use current_script for the old script field. The flow-control source file takes the new includes and parameter names, which is where `line.main.script_lines` comes from. Setting display_mode directly while SetDisplayMode also exists is worth a look, but I'm keeping the tests' existing approach.

No new test is needed, since this is a rename that should change nothing. The existing expectations carry the proof: the same pixel values, message texts, caption offsets of 8 and 22, and the text-page top of 20 and then 5. Passing unchanged under the new names shows the behaviour survived.